Extracting a package that holds thousands of small entries is slow. Most of the time goes into creating the output files one after another, not into copying bytes, and a single thread does all of it. I would like ExtractAll to finish such packages faster. Nothing else about it should change. Every entry must still get exactly its own bytes. The report must still list failures in the package's listing order and give correct counts and bytes written. Progress callbacks must keep arriving on the calling thread while the work proceeds.

Today ExtractAll lists the package once and walks the entries in order through a single EntryCopier. The copier owns the copy buffer and a read-ahead window of kReadAheadSize. It also holds references to the caller's ProgressCallback and to a shared ExtractionProgress, and updates bytesDone and calls back as it copies. After each entry the loop appends a failure or bumps entriesWritten, adds the byte difference to bytesWritten, bumps entriesDone and reports. For a package of many tiny entries, file creation dominates. That cost is mostly not serialised inside the system, so a single thread leaves it on the table.

I will add a second worker rather than a pool. The package is one open FileSource, and the copier already reads by its own offsets into its own window. Two copiers reading the same file forward do not interfere, and each keeps its own buffers. I will not interleave entries one by one between the threads. Instead the workers take blocks of kEntriesPerBlock (256) consecutive entries from an atomic counter with fetch_add. Each block is then read forward through one worker's read-ahead window, so small neighbouring entries still come out of the same window rather than costing a seek each. The worker only starts when there are more entries than one block. If std::thread throws system_error, the calling thread just does everything.

The copier can no longer hold the ExtractionProgress and the callback. I will change it to take a shared std::atomic<uint64_t> for bytes and an optional std::function<void()> onStep for progress within a large entry. Only the calling thread's copier gets onStep. The second worker gets none, so the user callback is only ever invoked from the caller's thread. For the same reason entriesDone becomes atomic, and reportProgress builds a fresh ExtractionProgress snapshot from the fixed totals and the two counters. ExtractFile needs updating too: it gets a local atomic counter and no step callback.

Results have to stay in listing order whichever thread met them. Each entry's outcome goes into a vector of optional reasons indexed by its place. Each index is written by exactly one thread, and the join orders those writes before the final pass. That pass builds failures and entriesWritten in order. It rebuilds the output path for failed entries, or leaves it empty for an entry with no safe name. bytesWritten becomes the final value of the shared counter; it previously summed the same per-entry deltas, so it should match. The saturating bytesTotal computation stays as it is.

One edge case: when the caller's thread runs out of blocks, the worker may still be deep in a huge entry, and the caller would sit silent. So rather than joining at once, I will wait on a condition variable the worker signals when done. Every 200 ms I will wake and call reportProgress, and join only after the flag is set.

The test should build a package of a few thousand entries, well above one block, so both workers run. It should scatter two kinds of failure through it: names with no safe output name, and records whose offsets run past the data. It should then check that the failure names come back exactly in listing order, and that entriesWritten equals the count minus the failures. Finally it should check that every other output file holds its own content, which catches two workers mixing up windows or offsets.